If a wave-in device's stop call fails while the component is being destroyed, the device handle is left open and the wave service can still call back into a component that no longer exists. Destruction should always close the handle, even when stopping fails.

The destructor of TMMWaveIn probably stops the device and then closes it. If stop reports an error such as MMSYSERR_NOMEM, it seems to bail out or raise before the close happens. The service then keeps an open handle whose callback instance points at freed memory. That is worse than a lost error, because later notifications land on a dead object. The fix belongs in the teardown path. A stop failure there should be swallowed or logged, and the close still has to run, since a destructor must not throw or leave anything dangling. I still need to check the exact stop/close sequence and whether OnError fires during destruction. Firing it there would call user code on a half-destroyed object, so it probably should not.

The test uses the manual-clock scripted service. It starts the device with a null output and asserts one open handle. It then arms a Stop failure, lets the component go out of scope, and expects OpenHandleCount to be zero.